When "keep window open" is checked in the command line window, pressing Cancel minimizes the window, but the focus does not go back to the launcher bar. It should go to the bar, so the user can keep working from the bar without clicking it first.

Right now `RunDialog::cancel()` calls `showMinimized()` when `keepOpen_` is checked and otherwise unloads. Minimizing a top-level window leaves activation up to the window manager, so the bar does not get the focus back. The dialog's constructor only takes `SetupPorts` and the closed callback, and it has no handle on the bar. I don't want to couple it to `Bar`. So I'll pass a `std::function<void()>` into the constructor, store it, and call it right after `showMinimized()`. The default is empty and the call is guarded, so other call sites still build unchanged and a dialog without the callback just minimizes as before. The bar's window-registration factory passes a lambda that calls `bar.activateWindow()`.

The header needs `<functional>`, the new parameter and the new member. In the test fixture, the factory lambda should count how often it is called. The keep-open test should then check three things: the count is zero before Cancel, the dialog still exists and is minimized after Cancel, and the count is exactly one after. The unload path does not call the callback.